When a calibration job pulls read-outs from the dose archive over a wide span, the archive source reads every matching row into memory before anything can check the size. A sweep of hundreds of thousands of read-outs can fill the memory this way. A caller that accepts only a limited number of read-outs should be able to learn how many the span holds, and be refused with that size, without the archive reading the span whole.

Right now ArchiveReadouts::Fetch opens the archive read-only and calls readoutRecords for the dosimeters between from_ and to_. That pulls every matching record into a vector, and only then groups them by dosimeter. The base ReadoutSource can only offer a limit by calling Fetch and counting afterwards. For the archive that means the whole span sits in memory before the caller can say no. The archive, though, can count first: DoseArchive now has countReadoutRecords, and readoutRecords takes an optional limit that puts a LIMIT on each statement.

So I'm overriding FetchAtMost in ArchiveReadouts. Fetch and FetchAtMost will both go through one private read that takes an optional atMost. With a limit, read asks for the count first. If the count is over atMost, it sets *held to the count, clears context, and returns kOk with no read-outs. Otherwise it still asks readoutRecords for at most atMost + 1 rows. Rows can be archived between the count and the fetch, and the extra row shows the span is now too large without reading all of it. In that case *held is the number read, which is a lower bound, and nothing is returned. Without a limit, behaviour stays as before, and *held just records the size.

Errors from the count go through the same failed path, with the archive's errorDetail. The test is on the archive side. It uses a dosimeter list of more than 500, so the query takes several statements, and checks that the count matches the rows actually read and that readoutRecords returns no more than atMost, including when the limit is smaller than the span.